The upgrade window shows text taken straight from the package and the registry. A product name from the archive comment that contains something like `<b>` or `<img>` renders as formatting, or as nothing at all, instead of the characters themselves. Error message boxes do the same. When the package sits in a folder whose name is in the Chinese code page, the path label is hard to read, and the upgrade must still open the exact file the scan found. Pressing Enter while the "force" check box has focus must not start an upgrade. Enter should press only the button that has focus.

Today `ShowPackage` puts the product, the two builds and the path into their labels through `Text(...)`, and the labels keep Qt's default text format. In that default, a string that looks like HTML is rendered as rich text. The product name comes from the archive comment, which anyone can write, so `<b></b><img src="x">` shows up as an empty label rather than as the characters in it. Step text such as "正在更新文件<b>x</b>..." has the same problem. The error box in `QtMessagePresenter::Show` also uses the default format, and an error's text may carry names taken from a package.

Rather than escape each string where it is set, I will set `Qt::PlainText` once, in the constructor, on every `QLabel` the form owns. That also covers labels that get text later through `SetStepText` or any other setter. I will set the message box to plain text too. Escaping with `toHtmlEscaped` at each call site would work, but it is easy to miss one, and it changes what the label holds.

The path label is harder. I want it readable, so it should go through `ToSystemText` and decode GB18030 bytes into something like "/opt/程序/升级_5.2.zip". But `BtnUpdateClick` currently builds `PackageFile` from `ui->Lab_Path->text().toStdString()`. It reads the file name back out of a caption. Once the caption is decoded for display, its UTF-8 bytes no longer name the file on disk. A decode-then-re-encode round trip might not be lossless, so I won't rely on one. `Package` already holds `PackagePath` and `PackageName` exactly as the scan found them, so the run should join those two fields and never read the label. This means the existing outcome test has to fill `Package.PackagePath` and `Package.PackageName` itself, since it used to depend on the label alone.

Enter is a separate problem. In a `QDialog`, push buttons are probably auto-default. The check box does not consume Enter, so the key reaches the dialog and likely presses a default button, which can be `BtnUpdate`. I will clear both `autoDefault` and `default` on every push button. Then I will override `keyPressEvent` so that Return and Enter click the focused widget only if it is a `QPushButton` that is enabled and visible. In every other case the key is accepted and does nothing. Other keys go on to `QDialog::keyPressEvent`. This matches how `reject` already makes Escape do nothing. Changing the check box's focus policy or adding an event filter would handle only that one control, while handling it in the dialog covers every control that ignores Enter.

The header needs a forward declaration of `QKeyEvent` and the override. The source needs the `QKeyEvent`, `QLabel` and codepage includes.

The tests should pin down several things. Every label reports `Qt::PlainText`, and the caption keeps the markup verbatim. The product label's `sizeHint` width grows well past its width with an empty name, which proves the characters are actually drawn. For GB18030 bytes in both folder and file name, the path label shows the decoded text while the upgrade callback receives exactly `folder + name`. Return and Enter on the check box start no run, leave it checked and raise no message. Return on `Btn_refresh` rescans, so the file listing is taken a second time, without running anything. Enter on `BtnUpdate` runs the upgrade once. The test should also confirm that no button is left with a default or auto-default role.